Which routine family a primitive code is dispatched to is kept apart from the vocabulary table. The family enum sits in the dispatch header, and the families come from a separate list of code ranges that has to be kept in step with the rows by hand. The rows also describe the types each form accepts, which drags the values header into the vocabulary. I want each row to state its own families, so that adding or changing a primitive happens in one place. Dispatch must behave exactly as it does now.

Right now this header declares the whole Family enum. monadicFamily and dyadicFamily read dense tables built from kMonadicRanges and a matching dyadic list of CodeRange entries. Most of those entries are one(code, family) for a code that already has a row in vocabulary.h. So every primitive is written down twice, and nothing checks that the two lists agree. The rows also carry a TypeSet built with typeBit over the value type codes, which is why vocabulary.h includes values/value.h. I'd like vocabulary.h not to depend on values at all. I'll keep the type-set removal limited to what the vocabulary itself needs, and check whether any caller still reads it before I drop it.

My plan is to move Family into its own small header, vocabulary/family.h, that both vocabulary.h and this header can include. Each row then names its monadic and dyadic family. The dense FamilyTable of kDenseCodes entries starts as all NotImplemented. Then come the rules that no single row carries. fillDerived covers the reduce and scan operator bases, where each family is the operator's. The reverse-along-axis codes from kReverseAxisBase + 2 to kReverseAxisBase + kMaxAxis take the "$" row's monadic family, and axis 1 is left with no routine. The system function ranges and the spreadsheet-link range also need their own rules. After that, each row gives its own code its family. I prefer this to keeping CodeRange and adding a static_assert against the rows: it leaves one source rather than two that get cross-checked. Dyadic codes of kFirstInnerProduct and above stay inner products, and the Invalid family still has to cover the unused dyadic-only codes.

The engine's handler table was sized from Family::InnerProduct and reached the interpreter through casts of values::Context. It probably needs rework along with this, and every place that includes the enum needs a look. A test should compare monadicFamily and dyadicFamily for every code below 800, plus a sample of codes at 901 and above, against the families the old range lists gave.